When a table belongs to an Advantage data dictionary, its header holds the dictionary's digest where a free table keeps its password. Quillex refuses such a table with "This file is encrypted but valid password is not specified." and gives no clue why. Users take the table for encrypted and do not know that /ignorepassword reads it. The refusal should stay as it is, but standard error should also name the dictionary from the header and point to /ignorepassword. This should work both for a single table and for folder runs with /alltables. A free table with a password should get no extra message.

Today the converter calls reader->LoadFromStream, and a password refusal comes out as EQziCryptException with nothing added. The single-table path ends in EndOfRunReport, which prints the warnings. The folder path, ConvertOne, turns glue.Warnings into result warnings, and each line is prefixed with the table's name. I plan to catch the crypt exception around the load, read the header from the source stream, and rethrow, so the refusal and exit status 1 stay exactly as they are. A table bound to a dictionary has 2 in bytes 20–23, where a free table has 1, and the dictionary path is NUL-terminated from byte 92, bounded at 352. I keep the hint in a new string on the glue instead of a TWarnings note. That field is the better fit because the hint is not a data warning and must show up even when the run fails. So EndOfRunReport prints it after the warnings, and ConvertOne appends it to the result warnings.

One edge case is a short or unreadable header, which should give no hint. To cover it I clamp the read length and size the span by what was actually read. The test should build a table with a password and patch byte 20 to 2 and byte 92 to ".\legacy.add". It should check the exact stdout refusal and the exact hint on stderr, and check that in a folder run the "leases.adt: " line follows the failure line. It should also check that the free locked table leaves stderr empty and that /ignorepassword exits 0.